The graph control code has grown many one-off scope guards: small local classes and structs that set a flag, detach a change callback, bump a counter or save canvas text and pen settings, and undo it when the scope ends. Each file repeats the same pattern with slight differences (restore to saved vs. clear to false), which is easy to get subtly wrong and tedious to review. I'd like these collapsed onto one shared, reusable way of setting or saving a value and restoring it, or of running cleanup at scope exit, also on failure. Behaviour must stay exactly as it is now.

In this file there are two ad-hoc guards. TDetachedCallback moves a picture's OnChange out, nulls it, and moves it back in its destructor. DrawBackground uses it around the stretch draw. DrawCaption defines a local TTextModeGuard that captures the canvas background mode and text alignment and puts them back. Sibling files have near-copies: TRestore, TFlagScope, TReading, pen and brush style restorers, and inline structs that clear a flag or decrement a counter. I want one TScopedValue for "assign, then restore the old value" and one TScopeExit for arbitrary cleanup, both in GraphControl/ScopedValue.h.

A value-restoring guard fits anything that is a plain field. These are the OnChange callbacks, the flags, VisualTriggers_ (saved without a new value), and HandlersRunning_, set to one more than its current value. Canvas state is only reachable through setters, so a lambda capturing the old values by init-capture suits it better than a field guard. Some cases change meaning slightly, so I check them. ScrollBarsUpdating_ used to be cleared to false but will now be restored. Both callers return early when it is already true, so the saved value is false either way. HandlersRunning_ is now restored rather than decremented, which is the same while nesting stays balanced. For the callback, I need to confirm TScopedValue moves the saved std::function in and back, as the old guard did.

Destruction order matters. In DrawBackground, the callback guard is still declared before TCanvasStateGuard, so the clip comes off before the callback returns. In TScreenGraph, the exit lambda is declared first, so Reading_ is restored before LastRead_ is nulled, as before. Tests should cover several cases. A nested read must leave the outer Reading_ intact, and LastRead_ must be null after a throw. Picture and font callbacks must not fire during the guarded work and must be reattached afterwards. Canvas mode, alignment and pen and brush styles must survive an exception.